The test that checks a found GPS receiver is kept through an update without an RMC sentence only covers one kind of update: a port giving fifty other sentences. Its comment also claims the receiver is kept "as through a quiet spell", but nothing exercises a port that sends nothing during the update. I want the quiet case covered too, with both spells run by the same test body and reported under readable names, so a regression in either path shows up clearly.

Today the test builds a string of fifty checked GPGGA lines, feeds it to the found receiver, runs gps_update, and expects no decode. It then checks that the port name stays on the receiver's path and that the other talking port is not tried. The comment says the same holds through a quiet spell, but the quiet path is a different branch of the update, probably the one that waits out its 25 s with no data. It is never driven, so the claim is untested.

The simplest faithful way is to keep the single test body and vary only the number of other sentences fed before the update. Fifty gives the old behaviour. Zero builds an empty string, so feed gets nothing and the port stays silent for the whole update. Copying the test would duplicate a long setup and let the two copies drift, so I turn it into a value-parameterised suite instead. The parameter is a small struct holding a name and a count. A PrintTo overload and a name generator that returns the struct's name make the failure output and test names read "fifty_other_sentences" and "quiet" rather than raw bytes or indices.

The names must be valid identifiers for gtest, which both are. The local string gets a neutral name now that it may be empty. The comment above is reworded to state both spells plainly. Everything after the fed spell stays as it is: the test still checks that nothing is decoded, that the port name remains the receiver's path, and that north is set once a real fix arrives. These checks now have to hold for both cases. The quiet case will probably make the suite slower by the length of the update's wait, which I accept.